The file-access layer declares a way to read a file's attribute bits that only forwards to the folder-listing code, which makes it depend on that code. That overlap should go, leaving one place to ask for attributes. The chunked read/write limit and temporary-name path splitting should also stop being hand-copied.

Right now GetAttributes in the files header returns Attributes(path) and does nothing else. It is the only reason the files header pulls in <optional> and the implementation includes find.h. Since find.h already covers this, I drop the wrapper and its declaration. Any caller still using GetAttributes has to move to Attributes from find.h; I still need to find those callers. The implementation probably still uses std::optional somewhere, so it includes <optional> itself rather than getting it from the header.

While I am in this file I tidy two smaller things. TFile::Read and Write each spell out 0x40000000 in a ternary. That value becomes a named kMaxChunk, with std::min doing the clamp, and the per-call behaviour stays the same. TempNameBeside finds the last '\\', '/' or ':' inline. I hand that job to FileNameStart, but first I have to confirm it treats the same three separators and gives 0 when there is none.

A test should pin down that TempNameBeside keeps the folder part and puts a leading dot on the name. It should cover paths split by each separator and a bare name. It should also check that reads and writes larger than one chunk still finish whole.